When Wireshark starts the extcap program and the capture fails early, the program tries once to open the named pipe and gives up if Wireshark has not opened it yet. Wireshark then keeps waiting for a writer and never shows the error. The program should wait a bounded while for the reader to appear. For pipes given by hand it should not linger long.

Today the Windows release_pipe_reader calls CreateFileW once on the pipe path with GENERIC_WRITE and closes the handle if it got one. If Wireshark has not yet created its end, that single try fails and we return. Wireshark creates the pipe a moment after launching us and stays blocked until a writer has come and gone. So an early failure leaves it hanging, and our message is never read. The POSIX side has the same single try, where the open fails with ENXIO.

I will let the function take a patience duration and retry until a steady_clock deadline, pausing 5 ms between tries through pause_unless_stopped so a stop still ends the loop. On Windows only ERROR_FILE_NOT_FOUND means "no reader yet". Any other error, a busy pipe for example, returns at once, and the POSIX side likewise retries only on ENXIO. I am keeping the patience in the caller-facing signature rather than hardcoding it. That way release_waiting_reader can give Wireshark's own wireshark_extcap pipes 10 seconds and hand-named pipes 500 ms. The header comments need the same update. A test should pin down three things: the function returns promptly on other errors, it gives up once patience runs out, and it returns right after a stop.